When the tool reads several relay pages in one operation, it asks the module for the pulse durations once per relay, but a single answer already holds all five. Reading the whole module should ask for them once, so fewer commands are sent. The progress count, and the count for the backup read before writing, must match what is actually sent.

ReadUnknownAside totals the commands for a backup read of everything the connection does not yet know. That total feeds the progress window. Today it adds kCommonPageCommands when the object number is unknown, plus kRelayReadCommands for each unknown relay. Once the device controller keeps the durations across one operation and reads them only for the first relay page, that per-relay sum overcounts. The progress would then show a total the operation never reaches. So I count the unknown relays first and compute the relay part with the controller's RelayReadCommands(n). That function gives zero for no relays, and otherwise one durations read plus n times the remaining commands. Keeping that formula in one place avoids duplicating it here.

Edge cases: when no relay is unknown, the relay part is zero, and when the whole module is known the function returns early anyway. The tests should pin down that a full read sends exactly one "T" with a total of 57. They should also check that the backup-read count in ReadAndWriteOfTheShownPageTouchOnlyThatPage uses RelayReadCommands for four relays.